Two table-driven tests in the HoleRing suite each declare their own local row struct, and the two structs are nearly the same: a name, a point, a distance-like number and whether the point is reached. Only the third field's name differs. One test uses it as an extra offset for the lane's islands, the other as the reach asked of a contour. The duplication makes the tests harder to read and harder to extend consistently. The two tests should share one row shape, documented once, and still check exactly the same cases and expectations.

Two tests each build a local struct row with a const char* name, an xy point, a double and a bool reached, then loop over the rows. In PointIsReachedByTheIslandsMergedIntoTheLaneAlone the double is called extra_offset. The loop writes it into pocket_work_block.extra_offset before calling lane_islands_reach_point on the merged lane. In ContourReachesPointsNearerThanTheReachAskedFor the double is called reach and goes straight to contour_reaches_point(2, …). The rows themselves have identical layouts, so the two structs are duplicates apart from that one field name.

I plan to hoist a single struct into the anonymous namespace next to the HoleRing fixture and call the double field distance. That name honestly covers both uses. A comment on the struct will say it is an extra offset in one test and a reach in the other, so a reader of either test knows what the column means. I considered keeping separate field names through a union or a template, but that buys nothing for two plain aggregate tables. A neutral name plus a comment is the lighter fix. I will also declare the tables const, since neither loop changes them, and the range-for loops can bind const references to the new type.

The row initializers are positional aggregate initialization, and the field order does not change: name, point, double, bool. So every existing row literal stays exactly as written and keeps its meaning. The only edits inside the tests are the array declaration, the loop variable's type, and the member access that becomes r.distance in both places. The fixture setup, the ASSERT_EQ on status, and the per-row EXPECT_EQ checks with their << r.name messages all stay the same.

No new test is needed, because this is a pure restructuring. What matters is that both tests still compile and keep passing with the same expectations, and that no row gets its values shifted to a different field. The unchanged field order guarantees that. I should also check that no other test in the file declares its own reach_row or depends on the old local row names, since putting a name in the anonymous namespace could collide with one.